A logged-in session's idle time is counted only from its last command. So when a long download or a deferred answer finishes, the session can be closed almost at once as idle. Idle time should instead be counted from its last command or its last reply. Then a client that just got its transfer's end or its answer still has the full idle time to send its next command.

Today the idle deadline is postponed only in NoteCommand, which the OnCommand handler calls for each command line. While a download runs or an answer is deferred, the session is not closed, but its idle clock keeps counting from the command that started the work. Once that work ends, the deadline is probably long past. The session is then closed as idle almost right after its final reply, such as the transfer's completion or the deferred answer. That cuts off clients right after they got what they asked for.

Every reply goes out through SendAnswer, so I postpone the idle deadline there too. I rename NoteCommand to NoteActivity, since it now covers both directions. The Postpone call stays guarded by m_idleTimeout > 0. The closing 421 reply itself also goes through SendAnswer and would postpone again; that probably does no harm once closing has begun, but it needs a look. The header comments and the kIdleTimeout comment need updating to match. The test should check that each closed session had at least the idle time since its previous reply, not only since login. It should also check that exactly one session closes during the three idle times.